Calling BuildConnections a second time on a map that has already been connected is not covered by the MiniCityRoutes test. A rebuild should replace the earlier result and give the same network, with the same successors and one info record per track rail rather than duplicated or accumulated entries. Callers may rebuild after edits, so this needs to hold.

The MiniCityRoutes test builds the mini city's connections once. It then checks successors such as the Twin rail's Next0 being Back, the Flags on the raised rails, and that A[0] links to the Light rail. Nothing yet says what happens if BuildConnections runs again on the same map. The likely failure is that RailInfoPool keeps its old records and gains new ones, or that RailInfo pointers are left pointing at stale entries. I need to confirm that BuildConnections clears or reuses the pool before it rebuilds. If it does not, I will make it do that, so that the second call replaces the first.

The test should call BuildConnections a second time and assert it returns -1, the same result the successful first build is expected to give. Then I check one successor again: A[0]'s Next0 should still be Bypass. Last, I pin the pool size to exactly city.C0 + 8, meaning one record per track rail with loop C at the end. An exact count like this catches accumulation across rebuilds, which checking successors alone would miss. The check on the Light link stays after the rebuild, so it now runs against the rebuilt network.